When a folder above the current one is renamed in the folder tree, the viewer and manager windows lose track of their items. Today the tree re-selects the current folder under its new path, which forces a fresh listing. Open windows should instead keep their rows and point them at the new path, so strips, canvases, stars and later renames keep working without a relisting.

Today, renaming an ancestor of the current folder in FileTreeView makes the view emit selectPathChanged with the current folder's new path. Windows then list that folder again, and items held elsewhere, such as a picture viewer's strip or pending tag writes, keep stale paths. I want the rename announced once through PhotoFiles as a folder rename with old and new paths. Each list widget then rebases its own folder, current file and item infos in place. FileListWidget relists only if it is still listing under the old name. The tree should stop emitting selectPathChanged for this case and only remember the current folder under its new path in AppCfg::lastPath. Database rows also have to follow, so the row move is posted before the signal. That way a write on the new path does not miss its row.

In the tree test I'll spy on both signals. Renaming "相册 A" should give zero selectPathChanged and exactly one folderRenamed, whose second argument is the renamed folder's new path, not the current subfolder. lastPath should still end up at "相册 新/2023 夏". The viewer and tag tests separately check that rows, stars and later renames use the new path.